Several argument structs repeat the same four loose fields describing the model terms: a count plus per-term size, group and code views. Each call site fills all four by hand. Grouping them into one shared description would keep the structs consistent and make it harder to pass a mismatched count.

Today ScgArgs carries nterms, term_size, term_group and term_code as separate members. The Pass helper fills each one from terms.count() and the data vectors of terms. RandomArgs and WvgArgs duplicate the same quartet. The code field's encoding comment (<= 0 none/fixed, 1..10000 parameter, nf*10000 + f0) is copied in more than one header. I want one mme::ModelTerms with count, size, group and code, included from engine/equations/model_terms.h. Each args struct then holds a single terms member. A free-standing set of fields would just keep the duplication.

In this file the change is mechanical. a.terms.count, .size, .group and .code get the same values as before, still sized by terms.count(). Behaviour should not change. The encoding comment probably needs to live with ModelTerms now. Every caller and fixture that sets nterms or term_* must move to the nested form, including the score test fixture and the Fit setup. Existing score tests should still pass unchanged; that pins down that the regrouping is purely structural.